The main window's File menu holds only Printer Setup, Print, the recent-file list and Exit. There is no way to start a new puzzle, open one through a dialog, save, or close it, and Save As is an empty stub, so edits can never be written to disk. I want the full set of file commands: New, Open, Open Sample Puzzles, Save, Save As, a Save As that keeps the open file's name, and Close. Each should ask about unsaved work and go on only when the user answers No or the save succeeds. A failed open should leave the current puzzle untouched.

Today BuildMenus builds the File menu inline with just Printer Setup, Print, a separator with six recent-file slots, and Exit. mFileSaveAsClick has an empty body whose comment admits nothing is saved. ReadPuzzleFile is a void wrapper around OpenPuzzleFile. Opening a recent file means calling QuerySaveChanges, checking for answer 7 (or 6 with the document no longer modified), then calling ReadPuzzleFile and AfterPuzzleOpened in turn. The command-line path in OnIdleEvent repeats the read-then-after pair without asking. Neither caller can tell whether the read worked, so AfterPuzzleOpened runs regardless. It sets the save name, caption, hot spots and recent-file entry, and marks the document loaded, even when nothing was read.

I'll have one entry point, OpenPuzzleFileOrUrl, that asks about unsaved work unless told not to, reads the file, and runs AfterPuzzleOpened only when the read succeeds. For that, ReadPuzzleFile has to return a bool. The command-line start-up then calls OpenPuzzleFileOrUrl with a single argument, and the recent-file handler, New, Open and Exit all go through the same question. The go-on rule stays as it is now, answer 7, or 6 with the puzzle no longer modified, but it lives in one helper instead of being copied into each handler. A web address, recognised by containing "http://", goes through the same entry. The Fenmoor item stays in the menu but disabled, because it needs an in-program browser that doesn't exist yet.

The file commands are substantial: building the menu, the save-name handling for the dialog's filter, saving a PDF when the name ends in ".pdf", and the step labels and page arrows that go with them. So I'm putting them in a file of their own and replacing the inline block with a call to BuildFileMenu(bar). The old Exit, recent-file, Save As stub and AfterPuzzleOpened definitions move there too. The alternative was to keep growing BuildMenus and the main source file, which are already long.

A few smaller pieces come along. There is a stock-pattern tool button beside Zoom. There is a hidden "Go To Next Page" action in the View menu ahead of the page items, whose object name lets code and tests find it. FormCreate now calls FormShow before clearing PuzzleModified. That is probably needed so the show-time setup (the notebook pages the step labels drive) has run before a start-up file opens. Clearing the flag afterwards keeps that setup from counting as an edit. The Export submenu and its items are built but hidden and disabled until exporting exists. The header needs the new action members and the declarations for these functions.

Edge cases I need to handle. Cancel must stop the command. Choosing Yes and then cancelling the save dialog must also stop it. So must a save that fails, which leaves the document still modified. Opening a file that can't be read must change nothing: not the caption, not the save name, not the recent list. Save As Once has to write the file without renaming the open document, while plain Save As renames it and adds it to the recent files.

Tests should cover every command (New, Open, Recent, Exit) against every answer (Cancel, No, Yes with the save cancelled, Yes with the save done). They should check that the unsaved-changes question appears exactly once, with its exact text, and that the command goes on only for No and for a completed save. Beyond that: Save, Save As and Save As Once leave the window's file name as each should; a failed open leaves the window as it was; and saving, closing and reopening returns the same contents.